The test sources and some headers no longer match the project's formatting style. In the property-list tests, a dictionary initializer packs two entries per line with hand-made column alignment. The byte-string tables that build binary plists carry trailing comments padded by hand to uneven columns. Other files show the same drift: one-line factory bodies, and long lines wrapped by hand. I want the code brought back to what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and later diffs show only real edits.

Today the `RoundTripAndBadInput` test builds its `Value::Dict` with six entries squeezed onto three lines, each pair aligned by hand with runs of spaces. The `DamagedFilesReadAndRewriteWithoutAborting` test builds two binary plists, `keyWithNul` and `uidValue`, by concatenating string literals with a comment after most of them. Those comments sit at arbitrary, inconsistent columns. The cause is plain: the manual alignment has drifted from what the tool would emit. Every future touch to these lines would drag unrelated whitespace churn into the diff.

I am letting the formatter decide rather than protecting the hand-aligned tables with format-off guards. Guards would keep the odd spacing and leave the same drift to happen again. The formatter's own comment alignment gives a tidy result: each block lines up two spaces past its longest literal. The byte comments read as a table without any help. Because the dict initializer doesn't fit the column limit as written, each entry goes on its own line, which I find easier to scan anyway. The same pass applies elsewhere. The one-line static factories in `Value` expand to multi-line bodies, and expressions that fit within the limit, like `operator==` and the `localedef` command string, get joined back onto one line. The slider-cell case table and the headless test's QProcess calls get rewrapped.

The edge case I care about is that no literal content changes. The binary plist strings depend on exact bytes, including embedded `\0` characters and the `s` suffix on the last piece that makes a `std::string` with its length intact. Only the whitespace between adjacent literals and their comments may move, and concatenation ignores that whitespace. The same holds for the regex string split across two literals in the headless test. I also check that moving comment columns doesn't let a comment swallow the following literal. Each comment still ends at its line break, so it doesn't.

No new test is needed, since behaviour is meant to stay identical. The existing suite should still build and pass unchanged: the plist round-trip, the damaged-file parsing with the NUL-containing key and the UID value, the slider clamping cases, and the headless run. Running the formatter in check mode over the tree should then report nothing. That is the real guard that the style stays put.